When the network manager scans the bus, a node's name is sometimes misreported. A name that reads like an SDO abort text, starts with "Error", or starts with a quote may be taken as a failed read or have its quotes handled wrongly. The scan should report each name exactly as the node stores it. Only a node that truly cannot supply a name should be shown as "-".

As I understand it, the scan reads each node's identity through the object-list path. It probably decides whether the name read failed by looking at the text it gets back, which would explain the symptom. That text has a leading "error" or "Error" word, and values are wrapped in quotes with inner quotes doubled. The access-key code in another file now quotes values the same way. So a real name such as "error code 06020000h" or "Error-free drive" could look like an abort, and a name that starts with a quote could be unquoted wrongly. Success or failure should come from the transfer's own status, not from the wording of the value. The quoted field should be unescaped exactly once. The exact spot in the scan code still needs a look.

The test starts the simulator with four nodes. Node 3 has the abort-like name, node 4 starts with "Error", node 5 has a quoted "Q", and node 7 is minimal, so it has no name and gives a real abort. After KM_START, I wait up to 30000 ms for "Nodes configurable". Then I find the "Node IDs found: 3,4,5,7. Now checking identities..." line and take the four lines after it, cut at ", SwVer". Those lines must give the three names unchanged, and "Node 7: -" for the minimal node.